Stamped payment complements cannot be printed. An invoice paid in parts (method PPD) gets a payment CFDI for each payment, but a print format has no way to show that payment's data: its part number, date, form of payment, amount, the balances before and after, and the invoice it pays. The wanted outcome is a printable payment receipt, including the QR that the SAT can read, so the customer gets a proper paper copy.

The format editor's document fields come from parallel arrays: kDocumentCaptions and kDocumentSamples, each sized by FormatData::kDocumentCount. The fiscal ones end with the taxes by rate and the CFDI's QR. Nothing covers a payment complement. The print data is gaining a Pago struct read from the complement's Pago and DoctoRelacionado nodes. It holds numParcialidad, fechaPago, formaPago, monto, saldoAnterior, saldoInsoluto, uuidFactura and serieFolioFactura. I need eight new document fields in that same order, captioned "Pago: …" so they group together in the editor, and each with a believable sample: part 2, a date, "03 - Transferencia electrónica de fondos", 500.00 against a previous balance of 1242.00 leaving 742.00, a UUID, and "A 523".

The two arrays are sized by kDocumentCount, so that count has to grow by eight. The code that maps field indices to the print data also needs a look. Appending at the end keeps every existing index stable, so saved formats keep working.

A test should stamp a payment and load it with LoadPayment. It should check each Pago value, and check that a payment with no complement yields nothing. Then it should print through the CLI with the default payment receipt format and make sure the QR decodes.